Today a hammered string in a banjo tab ("2-4") is rendered as a quick slashed grace note before its target. That misrepresents the rhythm. The wanted behaviour is for the whole chord to be picked at its start frets and held for part of its length. The hammered strings then move to their targets for the remainder while the other strings keep ringing. The output would then match how the lick is actually played.

As documented now, a hammered string starts with a slashed grace note at the start fret. That grace note is joined by a hammer-on or pull-off and a slur to the target. The target sounds with the chord's other notes for the whole length of the chord, so the start note takes no time. For banjo hammer-ons that is wrong: the start fret is picked on the beat with the rest of the chord, and the hammer comes partway through. I am splitting the chord's duration rather than keeping a grace note. The first part gets the larger half when the length is odd, and it holds all strings at their start frets. The second part carries the targets on the hammered strings. The untouched strings are tied across so they ring on.

The rule stays the same: a target above or equal to the start is a hammer-on, and a target below is a pull-off. Odd lengths need care. A chord that also crosses a barline has to combine with the existing split-and-tie logic, which still needs a look. A length too short to halve needs checking as well. Tests should pin down the halves for even and odd lengths. They should also cover the ties on the non-hammered strings and the hammer versus pull mark, and the absence of grace notes.